Activity lines such as "Wrote … CSVSCADA:2<TAB>FIT101_…_NORTH AVERAGE<TAB>124.52 m3/h" separate a variable's name from its value with tab characters. In the activity list and the status bar, a long name runs straight into its value, which makes the line hard to read. Tabs should show as blanks up to the next tab stop, with never fewer than two, so that name and value always stay apart and line up. The status bar should show exactly what the list shows. Copying lines with Ctrl+C must still give the original tab-separated text, so that a paste into a spreadsheet puts name and value in cells of their own.

Today the activity model hands out each line exactly as it was added, tabs included, for display. The copy action in CommonUI joins the selected rows' display data with newlines and puts that on the clipboard. A list view does not lay tabs out in columns, so with a name like FIT101_INFLUENT_FLOW_TOTALISER_NORTH AVERAGE the gap before the value can shrink to nothing. The status bar probably shows the same text and has the same problem, which I still need to check.

I will expand tabs inside the model, in a static ActivityListModel::DisplayText, rather than in a custom delegate. A delegate would fix only the list painting. The status bar would still show raw tabs, and any other reader of the display role would differ. Expanding in the model gives the list and the status bar one string. The raw line stays available under a separate RawTextRole, and the copy lambda switches to that role. The clipboard then keeps real tabs, which is what a spreadsheet paste needs. Replacing each tab with a fixed number of spaces would be simpler, but the values would not line up, so I will use tab stops. The stop width goes in a public kTabStop so a test can check alignment.

The rule is to move to the next multiple of kTabStop. If that leaves fewer than two blanks, move to the stop after it. With a stop of 8, "ab\tc" becomes "ab" plus six blanks. "abcdef\tg" gets exactly two blanks. "abcdefg\th" would get one blank, so it goes on to column 16 with nine. Other cases to cover are a line without tabs, which must come back unchanged, a leading tab, which gives eight blanks, and two tabs in a row, which each advance separately. The column has to be counted on the output as it is built, not on the input, so that later tabs land correctly after earlier expansions.

The tests should pin down this table of cases through DisplayText. They should also take a realistic "Wrote" line through AddActivity and check three things. The displayed row contains no tab, has at least two blanks between the name and the value, and starts both the name and the value at multiples of kTabStop. StatusText equals that displayed row. Pressing Ctrl+C on the focused ActivityView after the window is exposed puts the original tabbed line on the clipboard. That last check needs QTest, QApplication and QClipboard in the test.